The daily list screen and the change record screen each carry their own copy of the same logic. It rewrites a period date box to its normalised form when the user leaves it. Both copies must stay identical. This behaviour should live in one shared place with the other date-box helpers, so every period screen normalises its dates the same way.

Today FrmDailyList and FrmChangeRecord each install themselves as an event filter on m_from and m_to. Each overrides eventFilter and handles FocusOut. Unless the reason is PopupFocusReason or ActiveWindowFocusReason, it replaces the box text with NormDate of it, so a message box or another window coming forward does not count as leaving. The two bodies are word for word the same. DateBoxes already offers selectOnFocus, built on a small filter object parented to the box. I'll add a sibling filter in the same namespace that does the FocusOut normalisation and returns false, so the event still reaches the box. Because it is parented to the box, its lifetime is tied to the box.

Then both screens call the new helper instead of installing themselves. They drop their eventFilter overrides from the headers. FrmChangeRecord no longer needs its QFocusEvent include. A test should check that tabbing out of a box turns an odd date into NormDate's form, or "" when the text is not a date. It should also check that a popup or a window activation leaves the text alone.